When a given coordinate or a measurement is typed with a digit too many, the plan and levelling adjustments still "succeed". They print stars in the affected report columns and overwrite the previous, good result files. Nobody is told which number was wrong. When such a network also fails to converge, the message does not say which point kept moving.

Instead, such a job should fail. Its message should name the value, the point or route it belongs to, and the field width. Earlier results should stay untouched, and the headless runner should exit with status 2, so that scripts notice.

At present both adjustment jobs write fixed-width report columns through plain alignment, so a number wider than its column comes out as stars. The job still reports ok, and the .BS/.OXY or .DC/.HHH files are replaced. A typed error in a known coordinate (23 450 000 instead of 2 345 000) or in a height difference (511000 instead of 511) blows up the adjusted values and their errors. The user gets a report that looks finished but is not. The non-convergence message also only says that the iteration did not converge, with no hint of where the trouble is.

I can see two other routes. One is to widen the columns. The other is to range-check inputs before adjusting. Widening breaks the fixed report layout the users rely on. A range check up front cannot know whether the derived values, such as Mx, My, closure errors or distance corrections, will fit after the adjustment. So the check belongs where each cell is formatted. The former AlignText calls for values that can overflow go through the report writer's field check. It gets the same alignment and width, plus a lazily built description such as the point's name or the side's two ends, so the text is only assembled when a cell overflows. The first overflow becomes the job's failure message: "Không ghi kết quả: …", the value, and " không vừa ô ". Nothing is written to the result files in that case. If the iteration also stopped early, the message adds which new point the last solution moved most. I pick it by the largest hypot of the two solution components per point, and it must be above 0.0001.

This has a knock-on effect in this test file. ReportsAreInternallyConsistent runs every fixture with five decimals. For the constrained fixtures, whose measured sides are long, that no longer fits in the 9 columns, and the job would now fail. So I use four decimals when the fixture is not free, and five otherwise. The Mp ≈ hypot(Mx, My) tolerance follows the last printed digit, 1e-4 or 1e-5. Where tests assert a job is ok, they should print the decoded message on failure so a new overflow is easy to diagnose.

UnfinishedIterationIsWrittenAndReported should additionally pin the moving point. It recomputes the largest shift from state_.SolutionValue for each new point and expects "điểm <name> vẫn dịch chuyển " in the message.

The new test covers four typed errors. There is a known X and a known Y too wide in the constrained plan fixture, a known X ten times too large in the free plan fixture, and a height difference a thousand times too large in the free levelling fixture. For each I check several things. The job is not ok, and exactly one host message is shown, equal to r.message. The message starts with the expected prefix naming the quantity and point or route, and contains " không vừa ô ". For the plan cases it names the expected moving point after "Bình sai chưa hội tụ sau 10 lần lặp: ". For levelling it does not mention "chưa hội tụ". The planted "earlier …" result files are unchanged.

The same options string feeds both the in-process run and the qjob command, so the two stay in step. The test needs cstdlib for system, sys/wait.h for WIFEXITED/WEXITSTATUS, and level_jobs.h for AdjustLevellingNetwork. It asserts exit status 2 and again checks that the result files are untouched. qjob probably needs its exit-code mapping checked to confirm that a failed job really yields 2.